The zemctl command-line tool can only inspect files and loop them; it cannot list the boards the station sees or show a board's FPGA registers. Add `zemctl boards [--json]`, which lists the device store entries, and `zemctl regs [BOARD]`, which prints one board's registers. This allows boards to be checked from a shell or a script without the GUI.

This header holds the parse result. ParsedCommand has a Kind of Help, Info, Loop or Invalid, with one options struct for each command. To support the two new commands I add Boards and Regs kinds and two small structs. BoardsOptions carries only a json flag. RegsOptions carries an optional board number. I use std::optional<int> rather than a sentinel such as -1 because "no BOARD given" has its own meaning: take the first free board, or the demo board when none is free. I put that rule in the comment on the field. main dispatches on the new kinds, and the parser and usage text need the matching entries.

For the bound I add kMaxBoardNumber = 99, since the device store has 100 slots. The parser validates against 0..kMaxBoardNumber, and the error text refers to "0 to 99". Tests should cover the following. A bare "regs" leaves board empty. "regs 0", "regs 7" and "regs 99" are accepted. "regs 100", "regs 0x1", a non-number, two positionals and "-1" (which is taken as an unknown option) are all rejected. "boards --json" sets json; an extra positional and an unknown option are rejected.